In the track list, a track that analysis finds corrupt looks just like every other track. That makes corrupt files easy to miss in a long list. They should stand out at a glance, coloured red like the corrupt entries in the analysis runs' result lists.

Today CTrackListModel::data handles display roles such as Qt::TextAlignmentRole, where the length column is centred and the other columns are left-aligned. Any role it does not handle falls through to an empty QVariant. Nothing looks at the record's checkState to decide how a row is drawn, so AnalysedCorrupt tracks render in the default text colour even though the model already holds that state. The analyzing dialog now reports how many tracks are corrupt, and the list should match that by marking which ones they are. I'll handle Qt::ForegroundRole: return a red QBrush when record.checkState is AnalysedCorrupt, and an empty QVariant otherwise so the view keeps its palette colour. This needs the QBrush and QColor includes.

I prefer a brush from the model over a custom delegate. It is the smallest hook, and it applies to every column at once. The red should match the colour the run result lists use for corrupt entries. Those lists probably hard-code the same value, so I'll check that they really are 255,0,0.

Other states stay uncoloured, including AnalysedOk. When a record's state changes, dataChanged must be emitted for that row so the colour refreshes, and I still need to confirm it is. A test should assert that ForegroundRole returns red for a corrupt record, in every column, and an invalid QVariant for the other states.